The rich-edit control gives owners no chance to see or swallow keys, typed characters, key releases or mouse presses before it acts on them. Panes that need to block or redirect input, such as a Tab or a certain character, cannot do so. Owners should get a first look at this input and be able to cancel it.

Today the header of TZelRichEdit overrides keyPressEvent, which classifies edit keys such as Copy before passing on to QTextEdit. It has no keyReleaseEvent, and it emits no input signals except the wheel pair with a Handled flag. I'll follow that style and add OnKeyDown, OnKeyPress and OnKeyUp with pointer arguments. A handler that sets the key to 0, or the character to null for OnKeyPress, stops the control from handling it, and the event is accepted. OnKeyDown fires first. OnKeyPress fires only when the event text starts with a printable character, so Tab and arrows reach it only through OnKeyDown. Overriding keyReleaseEvent is needed for OnKeyUp. OnMouseDown only reports the button, modifiers and position and can't cancel, so the middle-button paste path still runs.

A test should connect handlers that zero Tab and null 'x', then type Tab and "axb" and expect the text "ab". The same test can check the Ctrl-wheel path on a read-only control: the handler fires once, and neither font size nor Zoom changes.